The startup benchmark's "guest dashboard" run is misleading. The app enters as a guest the moment the session check ends, before the gate has been drawn. A real pilot sees the gate, reads it, and taps "Continue as Guest". The run should show the gate, wait a set time before the tap, and report when the gate appeared and when the tap happened. Then the app's own share of the wait can be separated from the pilot's.

Today, in the guestDashboard milestone, runApp hooks MRVAuthManager::isCheckingSessionChanged and calls continueAsGuest as soon as checking ends unauthenticated. The gate may never get a frame, and there is no moment to time it or to simulate the pilot's pause. I'll move the decision into the frameSwapped handler. The first swapped frame where the auth is neither checking nor authenticated is the gate's first frame. A static gateSeen flag makes sure this fires once. At that point I call onGate, then schedule the tap: a QTimer::singleShot for guestTapDelayMs that calls onGuestTap and then continueAsGuest. The pilot's tap should arrive on the GUI thread, whichever thread swapped the frame. So I go through QMetaObject::invokeMethod on auth with a queued connection and start the timer there. Capturing options by reference relies on it outliving the app loop, which the existing lambda already assumes. After handling the gate, that frame returns early so it can't count as the milestone.

RunOptions needs guestTapDelayMs, onGate and onGuestTap. The benchmark driver parses GATE_NS and TAP_NS besides FIRST_FRAME_NS and passes a 300 ms tap delay. For guest runs it reports gate plus the time from tap to dashboard. A test should pin that the gate is reported once, before the tap, and that the tap comes no sooner than the delay.